The stroke-recording undo benchmark only measures the recorder with its default spill limit, so a stroke larger than that limit always spills partway through. That tells us nothing about what spilling costs. I want the benchmark to also report the same 2000-block stroke recorded entirely in memory, side by side with the default, so the two throughputs can be compared directly.

Today BM_UndoRecordStroke builds a plain CEKXUndoManager and initialises it for an 800 by 640 canvas. It records a stroke across all 2000 blocks and reports items and bytes per iteration, in milliseconds with a one-second minimum time. There is a single configuration, so the spill behaviour is baked into the one number. I'll register the benchmark with two arguments: 0 keeps the default limit, 1 lifts it so the whole stroke stays in memory. Item and byte counts stay identical across both rows, so the throughputs line up.

The limit is the recorder's own spillLimit member, not a public setting. I'd rather not add a public setter to the undo manager just for a benchmark, so I'll derive a small class in the benchmark's anonymous namespace whose constructor raises spillLimit to 1 << 40 when asked. That is far beyond 2000 times kBlockBytes, so nothing spills. This relies on spillLimit being accessible to a subclass, which I still need to confirm.

One edge case: the subclass sets the limit before Initialise runs. I still need to check that Initialise doesn't reset spillLimit, or the "whole stroke" row would quietly measure the default again. The existing skip on a failed Initialise stays as it is.